The folder-browser source does not follow the project's formatting rules. Its namespace-closing comments use two spaces before "//", and its long statements and one-line function bodies are not wrapped the way the formatter wants. It should match the rest of the code so that formatter checks stay clean and future diffs stay small. Behaviour must not change.

Today the file closes both namespaces with two spaces before the trailing comment. In browseForFolder, the QFileDialog::getExistingDirectory call sits on one long line. setFolderBrowserHandler is written as a single-line body. The other sources in the platform and search namespaces are being brought in line with the same formatter settings at the same time. Those settings use one space before trailing comments, wrap lines that are too long, and do not allow short function bodies on one line. This file would otherwise be the only one left out.

The work is whitespace only. I keep the handler() lookup, the early return through the installed handler, the ShowDirsOnly flag, and the conversion through QDir::toNativeSeparators exactly as they are. I only break the long dialog call after the assignment, expand setFolderBrowserHandler onto three lines, and fix the spacing of the comments. No test needs to change. The existing folder-browser tests and a formatter check run over the file should both still pass.